When a database's name is too long for its box in the totals strip, only a shortened form is shown. Restoring a backup of such a database must still work: the restore list should come up as usual, with no error message.

The totals strip cuts a long database name short so it fits its box. The `databaseName` label then holds text that is not the real name. My guess is that the restore path, or something it depends on, reads that shown text back and uses it to look for the database. That lookup would miss, and the user would get a message instead of the restore choice. The fix I want keeps the whole name in the window's own state and passes that to the restore. Two other routes are ruled out. Widening the box or turning off the shortening only moves the limit somewhere else. Matching a shortened name back to the full one is fragile.

The test should use a realistically long name in wide CJK characters, so the shortening is sure to happen. It then checks that the label text differs from the name, so the case is actually exercised. It waits for the single automatic backup and triggers `restoreBackupAction`, with the choice answered as cancel. It checks that no message is shown and exactly one choice list appears. The main window's totals strip is moving into the month page around the same time, so that wiring still needs a look to be sure it holds the full name.